The server knows how far the handheld advances its pen for each glyph, but not which pixels a text run actually lights. Reordering drawing tags safely needs that. Text must not be moved past fills or lines it overlaps or samples. So we need each run's inked extent, per size, as the handheld draws it.

Today each RenderGlyph records only two advances per pixel size: the hinted one the handheld adds and the face's linear one. rtext_client_width turns a run into a width by summing the hinted advances in 16.16 and rounding. That gives where the pen ends, not where ink lands. Glyphs overhang their advance through bearings and rise above or drop below the baseline. The coming hold/release reordering needs a run's touched pixels, and so do its DrawOp bounds. I'll make the font table generator export each glyph's bitmap left bearing, top bearing, width and rows. The bearings are 26.6 values shifted down to whole pixels. I'll store them in an ink array beside advance, and declare a TextInk rect and a function that returns the run's union box relative to the pen on the baseline.

The accumulation must match rtext_client_width exactly. The pen sits at the rounded 16.16 sum. A missing code point, or one whose advance is negative, falls back to the hyphen, and the run stops at a NUL. Glyphs with zero width or rows, such as spaces, advance without adding ink. A run with no ink returns left greater than right so callers can tell it draws nothing. Tests should pin down a single glyph's box against its bitmap, overhang past the advance, a blank-only run, and a substituted code.